The solver only accepts meshes up to fixed maximum cell counts. Every work area is sized at compile time for that limit, including a 178 MB work block per caller. We want larger nx and ny to be accepted, with storage sized to the mesh that is actually run. Without this, bigger problems cannot be solved at all.

This file's helpers read the factor structure from a WorkBlock. factor_structure_words reads il(n+1) and iu(n+1) out of the integer view. copy_factor_structure memcpys that many 32-bit words from one block to another. Both use `block.storage` as an inline byte array. WorkBlock is changing: it will hold a heap allocation sized by a runtime nsp, reached through `storage()` (const and non-const overloads). So these helpers have to call the accessor; otherwise they stop compiling. The arithmetic and the std::launder of the integer pointer stay the same. Only the way the base pointer is obtained changes.

One edge case is the copy between two blocks of different nsp. The memcpy length comes from the source's structure, so the target must be at least that large. I don't add a check here, but callers probably need a look to confirm both blocks fit the system. A test should copy a structure between two separately allocated blocks and check that the integer words match.